Pressing "DIV 1" to page through channels in the single view has two problems. The pane switches to the next channel, but the DVR goes on streaming the channel shown before, so the new pane stays frozen. Paging also overwrites the division remembered for leaving the single view, so leaving it no longer goes back to the grid the user came from. In addition, after a login the view should stay on the division, page or single channel shown before when the DVR's channel count still allows it, and only otherwise fall back to the grid for that count.

Today SetDivision with division 1 sets previousDivision_ to division_ every time. If the view is already the single view (stored as kSingleViewDivision) or division 1, the remembered grid is lost after the second press. It also updates selectedChannel_, visible_ and singleView_ but never tells the DVR. The grid divisions ask for their channels when notifyDvr is set; the single view does not, which is why the stream does not follow. So previousDivision_ should only be recorded when coming from a real grid. When notifyDvr is set, the window is Connected(), and selectedChannel_ lies within [0, count), the code should call a new hook in DivisionHooks that requests that one channel. The window code has to supply that hook; it still needs a look to see whether the grid request path can be reused there.

For login I want a method that sends nothing. The login's stream request already asks for what is shown, and the caller asks again only when the method reports a change. With exactly one channel it forces SetDivision(1, 0) and reports a change unless the view was already the single view. Otherwise it keeps the single view if selectedChannel_ is still in range. It keeps a grid if DivisionUsable accepts it and PageStartOf is below the count. Failing both, it falls back to SetDivision(count, -1) and returns true. All of these calls pass notifyDvr false, so nothing is requested twice.

Tests should cover these cases. Repeated DIV 1 presses must leave previousDivision_ pointing at the original grid. The hook must fire once per press only while connected with a valid channel. ShowAfterLogin must return the right value for each case: single channel, out-of-range selection, unusable division or page, and a kept view.